This test file defines its own normwise relative-difference helper between two scatter matrices. Other engine tests now need the same measure, so it should live once with the shared piece-test builders. It also must not divide by zero when a reference matrix is all zeros.

Right now this test file has a local RelativeDifference. For each of Tf, Rb, Rf and Tb it takes the largest |x − y| and divides by the largest |y|, then keeps the worst result over the four matrices. The pairing tests are getting new comparisons against the series of multiple reflections, including films with many beams, and the shared header probably needs the same helper there. A second copy would drift, so I am moving it into the piece_test helpers next to MaxDifference and deleting the copy here. Call sites should still resolve, probably through the existing include of PieceTestHelpers, but I want to check the namespace.

The local version divides by size even when it is zero. A reference whose reflection matrices are all zero would then give NaN or infinity, and a NaN would make any EXPECT_LT fail in a confusing way. The shared version should fall back to the absolute difference when the size is zero. I also want to check that the existing callers in this file keep their behaviour for nonzero references.